The countdown allocator test helper can only fail allocations one at a time, by index. Some scenarios make too many allocations for that to be practical. I want a way to list the distinct call paths that lead to allocations in one run, so a test can fail one allocation per path.

Today the header offers Arm(n) to fail the n-th counted allocation, plus bDisarm and nTrackedLive, and a pause object that suspends counting. A scenario that makes many allocations needs one run per index, and most of those runs probably go down the same code paths again. I'll add a recording mode. Record(depth) arms the allocator but fails nothing. For each counted allocation it keeps a hash of the innermost depth return addresses. After bDisarm ends the run, RecordedPaths returns one key per allocation, in order. A caller can then pick the first index of each distinct key and call Arm with it. Because the keys stay in order, an index maps straight back to an Arm argument; a plain set of keys would lose that.

The recording has to work under malloc, so the storage is a fixed array and the hashing must not allocate. A thread-local guard stops the backtrace from re-entering the recorder. Record also warms up the unwinder once before counting starts, so the unwinder's own first-use loading doesn't end up in the count. Depth is clamped to 1 to kMaxDepth, and allocations past kMaxRecorded are counted but not stored. RecordedPaths builds its vector under a pause so its own allocation isn't recorded. bDisarm must clear recording too. A test should pin down that recording fails nothing, and that keys line up with the indices Arm uses.